Several control files that later calls read back are written in place: the ZANTHORP marker, the call history MEM.TXT, the settings copy ENGINE.KVP, SEED.SFA and the ARRAY.API copy with its stamp. If a write fails partway, for example on a full disk, the next call finds a truncated or half-written file and trusts it. Each of these files should either hold its complete new content or keep its previous content. When the stamp of the engine's ARRAY.API copy cannot be recorded, the copy must not be treated as the engine's own.

Today these files are opened with KVPOPEN, or SESAME's default open, and written record by record over the existing name. `parameter_file_marker` writes a single value to ZANTHORP.000. `call_history` either creates MEM.TXT or copies it to MEMOLD.TXT and rewrites it from that copy. `settings_from_host` copies ENGINE.GO line by line into ENGINE.KVP. `random_seed` writes SEED.SFA. A failure in the middle of any of these leaves a partial file under the real name. The next call cannot tell that file from a good one, so it reads a wrong count, a cut-off history or half the settings.

The I/O layer now has a whole-file mode. SESAME takes `OpenedAs::Whole`, and `open_plain_whole` is the KVPOPEN counterpart. The records go to a temporary name and replace NAME at close only if every one of them was written. I switch these writers to that mode instead of adding size checks after each write. A size check only detects the damage once it has already happened. With the whole-file mode the old content stays in place.

Where the code writes and then closes with nothing in between, I write only if `open_plain_whole` returns true and leave the KVPCLOSE as it is. In `call_history` and `settings_from_host` the writing loops stay unchanged. Only the output open changes, and its result is ignored there, as KVPOPEN's failure was. I still need to confirm that writes to, and a close of, a unit that failed to open do no harm.

`call_history` depends on one more property. The header says that NAME still holds the old file while the unit is open. That makes the early return after a failed FILECOPY still correct, and a failed rewrite no longer destroys MEM.TXT. FILECOPY itself now writes its destination whole, which also covers MEMOLD.TXT and the ARRAY.API copy.

The ARRAY.API stamp needs its own handling. `mark_engine_array_file` now returns false when the stamp file cannot be written, and in that case it deletes the engine's copy. In INIT I move the call into the `copied` condition. If marking fails, the copy does not count as copied, so `array_file_copied`, `IARRAY` and the SW_ARRAY_API trigger are not set. The rule in `stamp_names_file` also matters here: a stamp that exists but cannot be read counts as naming the engine's own file. That keeps a half-written stamp from making the engine's copy look like a host's file.

`delete_stale_work_files` also calls the new `recover_host_data_file` from the rolling-review header, passing `keep_data_file`. I call it first, before the check on a data file left from the host's arrays. That ordering probably matters because the later decisions depend on which files are present. I still need to read exactly what that function recovers.

Tests should simulate a failed write, such as a full disk or a refused name, for MEM.TXT, ENGINE.KVP, SEED.SFA and KVP2SIP.KVP. In each case the earlier content must survive byte for byte, and the name must appear among the files not written. An empty source passed to FILECOPY must still produce an empty destination. A stamp that cannot be written must leave no ARRAY.API and keep `array_file_copied` at 0. Finally, an unreadable stamp next to ARRAY.API must make `engine_array_file_left` report true.